The tutorial scene is missing the scene-effect switch. It needs one that lives on the game object and that any scene can reach, so the tutorial and the scenes after it can turn effects on and off. The tutorial also needs its resources (enemy image, stage script, module image) loaded and cached like the other attract scenes.

The Game class already owns the shared pieces that scenes reach for. The stage and camera matrices sit there, and so does the SharedSpriteBatch, which is prepared in scene 2 and handed out through SharedBatch(). It has no scene-effect switch yet. The tutorial, and probably the stage code it runs, needs one that lasts across scene changes. So I will put a SceneEffect member right next to sharedBatch_ and add a GetSceneEffect() accessor that returns it by reference. I will also include its header.

I could make the switch a global or a scene-local object. I will keep it as a member of Game instead, because that matches how the batch and cameras are owned. It also means every headless run gets a fresh one. The tutorial's resource table and cache archive are being added alongside this, so AttractCacheTables grows to three. Tests should check that the left-alone attract loop still reaches the tutorial after the demo. They should also check that the tutorial's cache archive is built on its first run.